The pronunciation lookup dialog has three gaps. Switching between "by pronunciation" and "approximate spelling" changes nothing visible. The instructions still describe phonetic input, the phonetic sample stays in the box, and the list is not searched again in the new mode. An entry shows only one bare pronunciation in brackets, and American pronunciations are neither shown nor labelled. The dialog also has a fixed size, so in English the mode labels, group titles or instructions can get cut off. The goal is for each mode to show its own instructions and sample and to search the text again when the mode changes. Entries should show labelled British and American pronunciations, and all texts should fit the dialog in both Chinese and English.

Today the mode radio buttons only set captionSearch to 0 or 1. The manualLabel keeps the phonetic instructions, the input keeps "igzɑ:mpl", and nothing is searched until the user types. The old spellingMode test even states this with the comment "Switching modes does not search by itself". showEntry joins whatever lookupEntry returns with newlines. That used to be caption, one bracketed pronunciation and the definitions. The dictionary now returns four fields, with the American pronunciation third and empty when the database has none, so joining them blindly would print an unlabelled line or a blank line.

On a mode switch the dialog should put up that mode's instructions. It should swap in the mode's own sample only when the input still holds the other mode's untouched sample, and then search the pending text again. Text the user typed stays in place and is searched in the new mode. That is what a learner expects. "kæt" typed in spelling mode should find nothing, since no caption contains æ, and should not be replaced. showEntry then labels each pronunciation with tr("英 %1") and tr("美 %1") and leaves out the American line when it is empty. The labels go through tr, so the English translation can turn them into "UK"/"US".

In this test file the form test can no longer compare the whole manualLabel text. The instructions are being reworded, and I want to pin down only the promise that matters, that they mention both igzɑ:mpl and igzæmpl. Every check on the entry pane moves from "word\n[" to "word\n英 [", and the minimum line count rises from three to four. In pickingShowsTheEntry I check the British line, the American "美 [iɡˈzæmp" line, and the definitions on the fourth line.

One practical snag is that QTest::mouseClick on a radio button clicks at the centre of the widget. Once the buttons get wider so longer English labels fit, the centre may land on blank space and not on the hit area. A small helper that clicks the round indicator near the left edge, at x 8 and half the height, avoids that. spellingMode then drops its claim that switching does not search.

A new switchingModesSearchesAgain test covers the behaviour. Going to caption mode changes the help, puts "exmpl" in the input, mentions it in the help, lists example first and opens its entry. Going back restores the exact phonetic help and sample. Then the typed-text cases: "kæt" lists cat first by sound and gives an empty list in spelling mode while the text stays. "bakry" finds bakery in spelling mode but not by sound. The sample swap should not start the debounce timer, because it searches at once, and the assertions right after each switch depend on that.

For layout, textsFitTheFixedDialog runs once with app_zh_CN and once with app_en installed from VK_RUNTIME_DIR/translations, with a scope guard to remove the translator. It checks that the dialog is still 613×372 and that every visible child lies inside the dialog. It also checks that each radio button's sizeHint fits its geometry and that each group title plus 16 pixels of frame margin fits the group width. The help label must word-wrap and sit below its group's title. For each mode, its wrapped text must fit the label's rectangle. The English run also confirms the "Approximate lookup" label and the "US [" line, so a missing translation shows up. The .ui and .ts files will probably need resizing and new strings as well, and I still need to check those.